On the company tab, the CNAE description beside the code field wraps onto several lines when an activity name is long. The row grows tall and pushes the rest of the form around, and the form itself may wrap rows on narrow widths. The description should stay on one line next to the code, with the full text still readable somewhere. Separately, the four-line text boxes elsewhere currently show less than four whole lines.

Right now lblCnaeDescricao_ has word wrap on, so a long subclass name followed by "— grau de risco N" breaks across lines and makes the CNAE row taller than the others. The QFormLayout also keeps its default row-wrap policy, which depends on the platform style and can drop a field below its caption. I'll turn word wrap off and give the label a size policy of Ignored horizontally and Fixed vertically. That way it takes the space the HBox gives it at stretch 3 and clips instead of widening the form. The full text then goes into the tooltip, set whenever describeCnae fills the label. When the typed code doesn't match a subclass, the tooltip has to be cleared along with the text, or a stale name will still show on hover. I'll set DontWrapRows on the form explicitly so captions stay beside their fields everywhere.

A test should check that after a valid code the tooltip equals the label text, that after an invalid code both are empty, and that a long description doesn't change the label's height. The fixed-height plain-text boxes are a related problem. lineSpacing * 4 ignores the frame width and the document margin, so the fourth line gets cut. Both helpers that build those boxes need the same corrected height.